Alerts from the collector (a new device, a private MAC, a quota running out) currently reach people only through the error line and webhooks. Administrators without a webhook receiver want the same alerts by email. They should be able to name an SMTP server with its port, security mode ("starttls", "tls" or "none"), user, password file and recipients in the settings. A recipient that is not a mail address should be reported on the error line instead of being dropped silently. Leaving the server empty means no mail is sent.

Today TCollector::Announce shows the event on m_errorLine and hands it to m_webhooks.Deliver, and nothing else. FollowAlertSettings reads the settings, builds the webhook receiver list and calls m_webhooks.SetReceivers. The constructor connects the webhooks' Failed signal to the error line so delivery problems become visible. Mail fits the same shape. I add a TAlertMail member, deliver every announced event to it next to the webhooks, and connect its Failed signal to TErrorLine::Show just as the webhooks' signal is.

For the settings I put a separate FollowMailSettings(settings) at the end of FollowAlertSettings. Because it is called from there, it reruns whenever the alert settings are followed. It fills a TMailServer: the host is the trimmed MailServer text, then port, security via SecurityNamed, user, password file path, and recipients parsed by MailAddresses. The parser hands back the entries it refused. I show each refused entry on the error line through DisplayText so odd bytes display sensibly, and then call m_mail.SetServer with the result. Keeping the parsing and the empty-server check inside the mail class probably keeps the collector thin. The password stays in a file and is not stored in the settings. I also emit a new Announced signal from Announce, so other code can see each alert once.

The header needs the new member, the FollowMailSettings declaration and the signal. TSettings and SettingFields need the six mail fields, with the port defaulting to 587 and security to "starttls". The program test runs an SMTP sink on loopback with security "none". It should pin down exactly one mail per new device, with the subject "Tarvik: New device 00:11:22:33:44:55", and no repeat mail after a restart, so two mails in total match the two webhook requests.